An INI file written in the ANSI code page but starting with a UTF-8 byte-order mark is read wrongly by ReadProfileString. The mark is not recognized, so the first section can be hidden and values come back garbled. Such files should be read like any other ANSI file, with the mark ignored.

Today ReadProfileString passes the whole raw file to AnsiToUtf8 and only then looks for the EF BB BF prefix in the decoded text. That order is the fault. Decoding as ANSI turns each of those three bytes into its own multi-byte UTF-8 sequence, so the decoded text no longer starts with EF BB BF and the check after decoding never matches. The junk then sits in front of "[Database]". The existing test probably still passes because that file's content is already UTF-8.

My plan is to strip the mark from the raw bytes, as a std::string_view over *raw, before decoding, and hand only the rest to AnsiToUtf8. I also considered decoding as UTF-8 whenever a BOM is present. I'm not doing that, because the comment says the ERP writes ANSI, and a BOM followed by ANSI bytes is exactly the case at hand. AnsiToUtf8 must accept a string_view, which still needs a look. The new test puts a BOM before "S\xE3o.FDB" and expects "S\xC3\xA3o.FDB" back.